When the connection to the PostgreSQL server drops, say on a server restart, the loan entry screen fails outright. This happens on moving between rows, finding a row or going to a bookmark. Worse, if a save's answer is lost, the desk cannot tell whether the new or edited loan reached the database. Retrying could then add the loan twice. The desk should recover from a dropped connection and settle such a save correctly.

Today moveTo and findFirst call ensureOpen once and run their query. setBookmark does the same, and on any lost connection all three simply fail. I want the query work split into moveToOnce and findOnce, each run through guarded(). A guarded closure may run more than once, so each must be repeatable. For setBookmark I restore m_current before each attempt and only call becomeIdle after success. Since loadRow and a new check both need the row query, I'm pulling that into selectRow. The harder part is a write whose outcome is unknown. Blindly re-executing an INSERT risks a duplicate row, and failing leaves the user guessing.

So on a server I reserve the new row's id up front through dialect().reserveId, using nextval on the serial sequence, and insert with that id. Afterwards I can look the row up by id. For updates I remember the values and version as m_uncertainValues and m_uncertainVersion, and I set m_uncertain. Before writing again, store() calls settle(), which reads the row and uses sameValues to decide whether the earlier write already landed. becomeIdle must clear m_reservedId and m_uncertain. Tests should restart the server, or kill the desk's backends found through application_name, mid-save. Then they check there is exactly one loan and the data is correct.